Fading a layer-backed view to partial alpha should keep everything its subtree draws. That includes a subview positioned outside the view's own bounds and a sublayer whose stroke extends past them. The faded content must show at the view's alpha, the empty space between must stay clear, and this must still hold on later frames when the fade's picture is reused.

The compositor draws a faded subtree as one picture so that overlapping parts do not show through each other. Judging by the header, it is moving to a drawFaded that takes a box bounding what the draw reaches, and to surface-sized scratch images, one per nesting depth, kept from frame to frame. That makes the box the risky part. If it is computed from the view's own bounds, anything the subtree paints outside them gets clipped away. A subview at (-90, -90) relative to its parent would vanish, and so would the outer half of a wide ring stroke. The box therefore has to come from the whole tree: the view, its layer with sublayers via treeBox, and its subviews, which is what viewTreeBox is for.

The test pins this down. It builds a 50-point view at (100, 100) at alpha 0.5. Inside it sit a white subview 70 points off and a white ring sublayer of width 6 that reaches past the view's edges. It renders at pixel ratio 2 and checks three things: the subview's pixel and the ring's right side read about 128 red, and a point between them stays near black. It renders twice, because the second frame reuses the kept scratch picture. That pass would catch stale pixels, or a region the reused picture fails to clear or to redraw.